Checking an entry is tangled up with running the print. The print job picks the printer, writes to the status line, pumps events, moves focus and opens the page all in one routine. So the preview, the window and the tests cannot ask whether an entry prints, or what it would print, without going through a dialog and a live surface. Drawings are limited by the width of a page they do not have. I want the job to judge the entry and describe the output, and leave dialogs, messages, focus and the page to whoever runs it.

Today `PrintJob::run` does everything in sequence. It calls `m_host.selectPrinter()` and checks `printCancelled()`, then shows progress through `m_status`, either before or after `readSize` depending on `statusBeforeConversion`. Next it checks the minimum size, reads `sheetFormat()` and opens a surface. Only after the surface is open does it run `widthRefusal`, the zero-at check and the half-mark check. Each refusal calls `showError` and either `focusEntry` or `focusSizeText(ZeroAt)`. Drawing errors call `killDoc` and map to either the bad-file-name message or `kPrintError`. Because `StatusLine` and `JobHost` live inside the job, every caller has to supply a full host, even one that never asks anything.

I'll turn the job into something that answers questions. `progress()` gives the status text. When the status is meant to come after conversion, it runs `readSize` first and returns nothing if that throws, so a bad entry still shows no progress. `check(JobSheets)` returns either a refusal (text plus which field to focus, or none) or a plan that holds the settings, mode, size, paper and `SheetRequest`, and can draw itself. `selectionFailure`, `failureBeforeDrawing` and `drawingFailure` keep the existing message choices as pure functions. The dialog, the event round, `killDoc` and focus move to a runner elsewhere, which the scripted host now calls through `runJob`. I could have shrunk `JobHost` instead, but that still leaves the job writing the status line, and the preview wants the verdict without side effects.

Checking no longer opens a surface, so every refusal now comes before anything is opened. That reorders things for a printer that would have failed on open. `failureBeforeDrawing` still sorts printer errors from non-numeric entries, but only for what `check` itself throws. `JobSheets` carries either a format or the exception from reading it, and `format()` rethrows that exception. `noSizeFits` runs only when there is paper and keeps swallowing errors, so the plain minimum message still stands.

Drawings no longer come through a `SheetFormat` with `drawing` set. `hasPaper()` being false means no width limit, whole rings and a default format. The only real bound left is the page model's 32-bit twips. I keep a drawing within a quarter of that range so outlines and captions around it cannot overflow. `drawingRefusal` checks the ring diameter against that bound. For a strip it checks `kStripLeft` plus the length, with the closing tab adding one long division, and reports the longest stated length through `sizelimits::longestStated`. The drawing branches in `widthRefusal` and in the ring refusal go away.

For rings, `ringRefusal` becomes `ringFit`, which returns either the refusal text or a `RingCut`. The cut is Sectors only when splitting is on and the diameter is larger than `largestWhole` but still within `largestSplit`; otherwise it is Whole. `SheetRequest` then carries `ring` instead of the `rings` flag, so the layout no longer has to work out the cut again. `widthRefusal` asks for `RingCut::None` in its split trial. `readSize` becomes the one place that reads `m_settings.rings`, into `size.ring`, and `noSizeFits` and the pi choice both use that value. Whoever builds sheets from the request, and the window's other hosts, still need checking against the new field.

Tests should pin down several things:
- A ring whose diameter lies between the whole and split limits plans Sectors only when splitting is on.
- Drawings refuse at the twip bound, with the closing tab included, and otherwise accept lengths a page would have refused.
- A zero-at refusal focuses `SizeText::ZeroAt`.
- A printer error before drawing gives `kPrintError` with no focus.
- `progress()` is empty for a non-numeric entry when status comes after conversion.
- The scripted host still counts dialogs and event rounds as it did before.